The bot reads hosts.cfg and chat.xml with its own file-reading code. Any other tool that needs the same files would have to repeat that code, and the copies could drift apart on what counts as a word or a chat line. Reading the raw contents of these files should live in one shared place. The bot should keep only its own interpretation: how ports carry over between hosts, and how chat lines map to emotions and intensities. The bot's results for any given file must stay exactly the same.

Right now `parseHosts` does everything for hosts.cfg in one loop. It splits the stream on whitespace and takes the host as the text before the first ':'. It reads the port as the leading digits between that colon and an optional second one. The digits accumulate into a 32-bit value, which is then cut to 16 bits. A result of 0 keeps the previous port, which starts at `kDefaultPort`. `readHostsFile` opens the file itself and returns an empty list if it cannot. The splitting and opening are not specific to the bot. The port rules, the carry-over and the `isDottedIpv4` flag are.

I'll have the shared reader do the splitting. For each word it gives a host and a port text, and it also opens the file. `parseHosts` and `readHostsFile` both become thin calls into one private `interpret`. The shared word's port text is probably everything after the first colon, so `interpret` cuts it at the next ':' to match the old behaviour. I'd rather keep the "cut at the second colon" and 16-bit truncation rules in the bot than push them into the shared reader, because another reader may want the port text unchanged. chat.h gets the same treatment: the tinyxml2 walk moves out, and `fill` keeps the emotion lookup and the intensity carry-over. I still need to check that the shared chat reader drops non-finite intensities and numbers lines the way the old index did.

Edge cases to keep pinned are these:
- A word with no colon keeps the current port.
- An empty port keeps the current port.
- Non-digits stop the digit scan, so "host:abc" also keeps the current port.
- "host:80:x" gives port 80.
- A value like 65616 truncates to 80.
- Any value that truncates to 0 keeps the previous port.

I need to confirm that the shared reader returns an empty list for a missing file, as `readHostsFile` did. Tests should cover each of these through both `parseHosts` and `readHostsFile`, including the missing-path case.